When FileRename or FileCopy is given a backup name and the move or copy then fails, the old backup is already gone. The backup is left as a second name of the target's file, so later in-place writes to the target also change the backup. The same happens when a file is renamed onto itself with a backup. On file systems that cannot link, a failed move can leave the target missing. Whatever either call reports, the backup should be an independent file or absent. The previous backup should be replaced only when a new one takes its place.

Today MakeBackup does all its work before the new file moves in. It links the target under a ".qvtmp-" name beside the backup and immediately Moves that link over the backup. The backup is then a hard link to the target's inode. If the following Move of the source, or the Rename of the copy's temporary, fails, nothing is undone. The older backup has been replaced, and the backup still shares the target's file, so any in-place write to the target changes it too. If the link is refused (EXDEV, EPERM, EMLINK, ENOTSUP, EOPNOTSUPP), the target itself is moved to the backup. A later failure then leaves no target at all.

There is a related case. FileRename of a file onto itself with a backup makes the rename a no-op. The backup ends up as a permanent second name of a file that keeps changing. It is not a snapshot of anything.

So I am splitting backup creation into phases, held in a small Backup object. Prepare sets the old target aside without touching the backup name. Usually that means a link under a temporary name beside the backup. When the source and the target are the same file (checked by device and inode with lstat semantics), Prepare makes a copy through CopyToTemporary instead, because a link would alias the live file. When the backup already names the target's file, Prepare does nothing. Where linking is impossible, the target is still moved to the backup, and I record that it was moved. Commit moves the kept temporary over the backup only after the new file is in place. Abandon unlinks the temporary, or moves a moved target back, and keeps errno intact. I considered always copying instead of linking. That would avoid sharing in every case, but it costs a full copy on every backup. The link is correct as long as it never outlives a failed replacement and never names a file that goes on changing. Deferring the final rename also keeps the old backup until a new one really replaces it.

Move needs to say more than 0 or -1. A rename or cross-filesystem copy can take the target's place and then fail to sync. At that point the old target really is displaced, so the backup should be committed, not abandoned. I am adding an optional placed flag to Move. It is set as soon as the rename succeeds, or once the cross-filesystem copy is installed. The same flag tells Prepare's fallback move whether the target already left. That way Abandon moves it back only when it actually moved. In FileRename, a failed move with placed set still commits the backup under an ErrorPreserver, and the error is reported as "source renaming failed". A failed Commit after a good move reports "backup creation failed". FileCopy passes no source to Prepare, since its temporary is always a fresh file.

This reorders the error messages. The cross-filesystem rename test that injects EIO probably now hits the source move first, so it should expect "source renaming failed" instead of "backup creation failed". Edge cases: a missing target still needs no backup. ENOENT from the fallback move with the target gone still counts as success. If Commit's Move fails, the old contents stay under the temporary name rather than being lost.

A test should run FileRename and FileCopy over a table of cases and check the target contents, the backup contents, and that the two never share a file. The cases are: plain success, a missing source, the source being the target, a move failing after the link, a move failing after a fallback move aside (target restored, backup absent), and a move placed but not durable (new target, old backup, "source renaming failed").